Running the project's formatter over the keymap check tests rewraps the two big parameterized fixture tables, the ones for KeymapCheck and KeymapCheckPanelLine. Their hand-aligned layout of inputs and expected messages gets scattered, which makes the tables hard to read and adds noise to unrelated changes. The formatter should leave these tables as written while still formatting the rest of the file.

The two INSTANTIATE_TEST_SUITE_P blocks, Fixtures for KeymapCheck and Cases for KeymapCheckPanelLine, are written as hand-laid tables. Each PanelLineCase and each fixture entry sits on its own line with the name, panel line and expected messages lined up, and long warning strings are split by hand, for example the "the panel line makes the keyboard's window 1024 by -2147483033 pixels" message. clang-format does not keep that layout. It repacks the nested braces and argument lists to fit its column limit, so every format run would reshape the tables and mix churn into real edits.

I could restructure the tables into a shape the formatter happens to keep, or change the project-wide style settings, but either costs more than it gains and would touch other code. The narrowest fix is to put a clang-format off marker before each INSTANTIATE_TEST_SUITE_P and a clang-format on marker after its closing line. The first ends after CaseName(), the second after the name-returning lambda. The constants and TEST bodies around them stay formatted as before. No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a format run leaves both tables untouched.